The device interface path reader's early size check is tied to half of the detail record's declared size instead of to where the path actually starts in that record. A size the API reports can pass the check but still be too small to hold a path, which makes the later room calculation unreliable. Reject such sizes up front, consistently.

ReadInterfacePath asks SetupDiGetDeviceInterfaceDetailA for the required size. It rejects the size if it is at most kDetailRecordSize / 2 or larger than the buffer. After the second call it computes pathRoom as required minus offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath). Half the record size has no defined relation to that offset. If it is smaller, a required value can pass the guard and still be below the offset. The size_t subtraction then wraps, and strnlen gets a huge bound. Tying the guard to the real field offset fixes this on every layout, which a different fudge factor on kDetailRecordSize would not.

I'll compute the offset once as a constexpr. The guard will require required > offset + 1, so there is room for at least one path character plus the terminator, and I'll reuse the same offset for pathRoom. Every accepted value then leaves pathRoom at 2 or more. The buffer-size bound and the later length checks stay as they are. A test should feed required at exactly the offset, the offset plus one, and the offset plus two. The first two should return empty without touching the buffer, and the third should reach the detail call.